AV1 video in MP4 files gets no frame decoding. The sample entry's av1C record is ignored, so AV1 samples show up as opaque blobs, while H.264 and H.265 samples are broken down into their units. AV1 frames should be decoded into their OBUs in the same way, using the av1C record.

Today SampleMap::findNalConfiguration starts past the 86-byte visual sample entry header and walks its child boxes. It stops at the first box whose size is below 8 or runs past the entry's end. It records only avcC or hvcC in track.config_type and the payload range. For an av1 entry, config_type stays 0, so the box writer's frame decoder lookup returns null and each sample is written as a plain field. The simplest fix is to accept av1C in the same walk. The payload range is stored the same way, and the choice of decoder for each record type moves to a factory keyed on the record's fourCC text. I keep the function name to avoid churn, but I update its comment so it mentions av1C and the sequence header, and the TrackInfo comment so it mentions av1C.

A test should run the frame-agreement check on the AV1 witness files that it currently skips, and on an AV1 Matroska file. It should compare the OBUs inside samples, and exclude the OBUs that sit inside the av1C record itself.